With --verbose, the keying's lead and tail can't be checked end to end. The times printed when keying, unkeying and hearing a frame mix clocks, and there is no record of when sound actually starts and stops on the input. When the rig is slow to take the key command, or the first frame's codes are still being built, the measured lead comes out short or the start hitches. The station should also decode frames of every mode, not only --mode. The "not delivered" notice should repeat after each reconnect, and the status figures for queued strings and output level should be right.

At the moment, verbose timestamps are made by reading the host's monotonic clock and shifting it by the gap between the stream's own clock (out_.now() / in_.now()) and the event. That only holds if the two clocks run together. The sound stream is moving to CLOCK_MONOTONIC for now() and for its converter times, which it reads inside the callback. Once it does, the private monotonicNow() helper and the `<ctime>` include have no purpose. The "keyed at", "unkeyed at" and "heard a modem frame at" lines can print out_.now(), keying_.signalStart(), *idle and timeOfInputSample() as they are. I still need `<limits>`, for an infinite gate.

The lead is wrong today because `now` is captured before ptt_.key(true). A CAT command can take a while to return, and during that time the lead is already running. I'll read the time after key() returns and tell the keying through a new keyedNow(now), so that the lead and the time-out start from there. Only after that does the gate get set to signalStart(). Unkey works the same way: its time is taken after key(false). There is a second gap. Audio is only produced once the transmitter is keyed, so slow production pushes the real start past the lead. My fix is that while something is waiting and the transmitter is neither keyed nor refused, I set the gate to infinity and call topUp() beforehand. The callback then holds those samples until the real gate is stored. I still have to check that dropTransmission() discards samples that were pushed this way when keying fails. Because building the modem codes on first use is also slow, start() will modulate a single throwaway frame so the codes exist before any keying.

A device that has just opened gives unreliable times while its buffers fill. So I'll remember soundOpenedAt_ in openSound() and refuse to start a keying until kSettleSeconds have passed. Once the transmitter is keyed, that rule no longer applies.

To measure the lead and tail through a loop, receive() will find where sound starts and ends at -60 dBFS. A start is reported when a loud sample comes after at least half a second of quiet, and only with --verbose. An end is reported once half a second of quiet has passed since the last loud sample, using the last loud sample's index plus one. For sample indices to be correct inside the loop, samplesRead_ must only advance after the loop finishes. openSound() sets quietSamples_ to one second's worth and clears loud_, so the very first sound counts as a beginning and no end is reported before a start. The peak and power now build on the absolute value. That changes nothing for the power.

On the receive side, the demodulator is created without the mode and takes each frame's mode from its header, because --mode only says what this station sends. The "not delivered" notice shared its flag with receiverDownReported_. I'm giving it a separate undeliveredReported_, reset in the connected handler, so the notice comes back after every new outage and its text points to the counters. In status(), stringsQueued no longer includes stats_.stringsDropped, since those are already in stringsDropped. outPeak_ is reset at each poll, the same as inPeak_, so the new TX level display shows the current level and not the highest one seen so far.

Tests should check the following. The lead is measured from after key() returns. No keying starts within the settle window. Samples pushed before keying stay silent until the gate opens. stringsQueued equals the queue's own count. The output peak goes back to zero between polls. The undelivered notice appears once per disconnection. For a burst fed after silence, the start and end times match the first loud sample and the sample after the last one.